The depth-ordering test for point clouds exercises only one kind of input: small whole-number depths. Those keys differ in only some of the sort's radix digits, so the test never covers a sort that needs a single pass or all three passes. That matters now because the draw-order routine is being reworked so its result may end either in place or in the work space, depending on how many passes run. The test should cover each case and confirm, for every size tried, that the order is farthest first, equal depths keep storage order, and every point appears once.

Today the RenderCameraSort test builds depths as (i * 37) % 11, wraps them with DepthEntry, and checks what CloudDrawOrder returns. It tries sizes 0, 1, 2, 99, 100 and 257, requires a null result only for an empty input, requires non-increasing depth with increasing index among equal depths, and counts that each index is seen once. The sort underneath is a stable radix sort on the 32-bit key, using 11, 11 and 10-bit digits, and it skips any digit every entry shares. Small integers as floats give keys that agree in some digits, so this test only ever runs one particular number of passes.

That used to be enough, because RadixSortEntries copied the result back into the input whenever an odd pass count left it in tmp. I am changing CloudDrawOrder to count digits while it builds the keys and then to return whichever buffer holds the result, so it no longer makes that final copy. An odd number of passes now ends in the work space and an even number ends in place. Each parity, and the single-pass case, is a separate path that can go wrong: the wrong buffer returned, or a stale histogram used. The test has to drive each one.

So I keep the same checks and sizes and run them over three depth generators. Powers of two, from ldexp(1, (i*37)%11), change only the exponent bits and should differ in one digit. The existing integers should differ in two. For three, I use ldexp of 1 plus small fractions, (i%3)/1024 and (i%5)*1e-6, scaled by 2^(i%4), which should reach into the low mantissa bits. Each generator still repeats values heavily, so the stability check keeps its force. I store the generators as a small array of std::function so one loop covers them all, which needs <functional>. Writing three separate tests would repeat the whole body.

The edge cases stay as they are. An empty input returns null, a single entry is trivially sorted, and a call with a null pointer and count 5 must return null without touching anything. Inputs that are already sorted probably skip the radix path, so a small n still goes through the early return. In the benchmark file I add a CloudDrawOrder case with a narrow depth range, whose keys share their top digit, to measure the pass-skipping path.